The GUI test suites still make windows active through QApplication::setActiveWindow, which newer Qt marks as deprecated. That adds build warnings, and it fails silently: if a window never becomes active, the test carries on and later fails on focus or key handling far from the real cause. A few loops over string literals also draw compiler warnings about binding a reference to a temporary. The wanted outcome is a warning-free test build, and a test that reports clearly, at that point, when a window cannot be made active.

Across the test fixtures, the open() helpers and several test bodies call QApplication::setActiveWindow on the window, the MDI area or the main window, then go on to setFocus or send keys. That call returns nothing, so a test has no way to tell whether activation worked. Where focus matters, as with the txtSrNo proposal checks in this receipt test, a failed activation would only show up as a confusing focus mismatch.

I want one shared helper, activate(widget), probably living beside the wait utilities in WaitFor.h, that some headers already include. It makes the window active by a non-deprecated route, waits for it, and returns whether it succeeded. Each call site then becomes EXPECT_TRUE(activate(...)). I pick EXPECT over ASSERT on purpose: open() returns a window pointer, and gtest's ASSERT macros only work in functions that return void. EXPECT also lets the rest of the test run and report. Some callers already follow with QTest::qWaitForWindowActive. Those stay as they are, since the extra wait costs nothing.

The loops in TypedReturnDatesCountTheDaysAndAreKept and the frmBookIssue SrNo test bind a const QString reference to a QString built from each literal. Taking the QString by value removes the range-loop warning and changes no behaviour. Other test files probably still call setActiveWindow and need the same sweep. A test should check that activate returns true for a shown top-level window, and that it returns false, without hanging, for a window that never becomes active.